Turning on protection for a network connection in the settings reports the connection by its display name, such as "Home Wi-Fi", but the service knows adapters by their identifier. The request therefore misses the connection it is meant for. The agent should report the adapter's identifier instead, and the settings-view test should expect the identifier so a regression is caught.

Separately, the steps these tests use to drive the settings UI are needed by other test files as well. They should be available to any test that uses the shared agent test rig, not locked inside this one test class.

Today `TestSettingsViews` has four private helpers for driving the UI. `openFilterTab` and `openProfilesTab` press the page button only when `rig->pageName()` shows a different page, then set the tab and process events. `clickCell` waits until the view has enough rows, then clicks the centre of the cell. When asked, it clicks the centre of the check-indicator rect that the style computes for that item instead. `clickCheckBox` clicks 8 pixels in from the left at mid height, because a check box only reacts on its box and text. Several tests and every action branch of `perform` call these helpers directly.

The visible bug is in the data row "protect a connection". It expects `setNetworkProtection` to reach the service with "Home Wi-Fi", which is the display name. The network connection model emits `protectionStateChanged` with that name, but the service identifies adapters by id. So the test currently pins the wrong behaviour.

The model is being changed to report the adapter's identifier, and to accept either the identifier or, from older services, the name when the service pushes protection back. The expectation here has to become "wlan0", with the bool and the empty host list unchanged. For that row to mean anything, the rig's network fixture must give the second row an id that differs from its name. I believe it already holds something like "wlan0" and "Home Wi-Fi", but I need to check the rig's setup data. If id and name were equal, the test could not tell them apart.

I am moving the helpers onto `AgentTestRig` as public methods rather than copying them into each test class that needs them. The rig already owns `find` and `pageName`, so the helpers fit there naturally. Copies would drift apart, for example in the check-box click offset or the indicator geometry, and that kind of drift produces flaky clicks that are hard to diagnose.

The move must keep behaviour identical: the page-button guard, the `processEvents` after changing the tab, the row-count wait in `clickCell`, and the 8-pixel offset. One detail needs care. `QTRY_VERIFY` inside `clickCell` returns from the enclosing function on failure, so on the rig it has to stay a void method. Also, a failure inside the helper only returns from the helper, not from the test. That is how it already behaves here, so nothing gets worse, but it is worth remembering. The "protect a connection" branch still opens the common settings page and tab by hand, and I will leave it as it is.

Also in this set of changes, `Agent::updateProfiles` stops clearing the profile list. The service pushes that list only when it differs from what it has, so an emptied list would stay empty. The white, black and alias lists are still cleared and fetched again when next shown. `listsFetchedOnceUntilCleared` still covers the black-list refetch, so it should keep passing. A test for the profile list surviving a clear probably belongs elsewhere and would use the shared helpers.

Here the tests should pin two things. First, checking the network row sends "wlan0", true and no hosts. Second, every other edit still reaches the service exactly as before through the relocated helpers.